When the batch fetcher stages files ahead of time, the downloaded gzip archives stay in the staging directories while they are unpacked one after another. On a nearly full disk, the run can pass the fetch stage and then run out of space partway through unpacking, even though fetching one file at a time would have fit. Before relying on staged archives, the run should check that the work directory has room to unpack them beside what is already staged. If it does not, it should fall back to fetching files one at a time instead of failing midway.

Right now `CBatchFetch::Fetch` goes through the wanted items. For each one that its batch fetched whole, or that is unzipped with a matching text checksum, it records the staged path in `states` and keeps it. Nothing asks whether the disk can hold the unpacking that comes later. The staged archives use space until their turn. The unpacking then needs the archive and its content on top of that. On a tight file system the failure shows up late, as a write error in the middle of applying.

I want a cheap estimate before I commit to staging. Gzip stores the content size modulo 4 GB in its last four bytes, little-endian. So for each staged entry that is zipped, with `m_settings.useGzip` on, I can read that trailer and add it to the archive's own size. Unpacking the archive just to measure it would cost the very space I am trying to protect. The modulo means content over 4 GB is underestimated; I accept that. A file that cannot be opened or is shorter than four bytes counts as 0, and so do plain text entries. I keep the largest figure and require room for twice it, because two archives can be unpacked beside the staged set at once, one ahead and one at its turn. If the room is not there, I remove every batch's staging directory with `RemoveNotFollowing` and clear each `staged` path, so the later stage fetches one at a time.

The check needs a new `CFileOps::HasRoom(path, bytes)` that keeps the existing `kLowSpace` margin on top of the requested bytes. `OutOfSpace` becomes `!HasRoom(path, 0)`. It keeps its behaviour: a `statvfs` failure is treated as having room, so the later writes report the problem themselves. A test should cover four things: a crafted gzip trailer large enough to exceed free space clears all staged paths and the staging directories; a small archive keeps them; truncated files and `useGzip` off contribute nothing; and the early-return path is left alone.